The board identity used by the UDP packet writer tests is built by a helper that fills the fields one at a time. It never sets which kind of board the identity belongs to, so the writer is tested with an identity that does not say it is a tube. I want the simulated tube's identity declared once, complete, with its kind stated. The tests should feed the writer what a real tube reports. The surrounding test suites are being tidied the same way, with less duplicated scaffolding.

Today each test calls tube(). That helper default-constructs a BoardIdentity and assigns mac, name, hw, sw and ipv4 one after another: MAC 00:56:4F:52:4E:01, name "SimTube", hw "71405", sw "190918", and 0xC0A80114 for 192.168.1.20. Any field it skips keeps its default. The identity probably now leads with a BoardKind, and a tube identity ought to say BoardKind::Tube rather than fall back to whatever the default is. Adding one more assignment would work, but the helper is only a long way of writing a constant.

So I'll replace it with a single const kTube in the anonymous namespace, brace-initialised in member order: kind, mac, name, hw, sw, ipv4. I also drop the QStringLiteral wrappers and pass plain literals. This relies on BoardIdentity being an aggregate with exactly that member order, and on QString accepting a const char* implicitly. Both still need a look at the header and the build flags. The subtle risk is that name, hw and sw are all strings. If the member order in the header ever changed, a positional initialiser would swap them silently instead of failing to compile. The existing assertions would catch part of that, so I keep the IP comment next to the constant.

The three tests, countedPacketsDecodeInTurn, fieldsArriveDecoded and macroLinesEndWith255, just construct UdpPacketWriter from kTube. Their assertions stay as they are, including announce.type being 2 and the decoded IP being "192.168.1.20", so they still pin the identity's values. Alongside this, two of the other test suites move to the shared RomPacket framing and HexTestFiles::noise, and a few tests are merged or renamed. Those changes need no work here.